The checker prints its report to standard output, but if that write fails (for example a closed pipe or a full disk), it still exits with success as long as the output files close cleanly. A failed report write should make the command exit with a nonzero status, so scripts can detect it.

Right now run_checker writes the summary through write_check_report to std::cout and then returns 0 or 1 based only on close_outputs for the output prefix files. Nothing inspects the state of std::cout, so a lost report goes unnoticed. I want to use the existing check_written helper from simulate/sim_checks.h, which probably tests a stream's state and reports a failure under a given label. I'll call it on std::cout with the label "standard output" and combine its result with close_outputs.

I'll call check_written before close_outputs and store the result in a variable. That way close_outputs still runs even if stdout has failed, so the output files still get closed and checked. The return becomes 0 only when both succeed. The stderr warning about short SAM lines doesn't affect the exit code. A test should send stdout to a failing stream and expect exit status 1, and also check that a normal run still returns 0.